When a user passes a second input file, the "more than one input file" error escapes the path like an ordinary message. On Windows that doubles every backslash separator, so the name no longer matches what the user typed. The error should quote the path the same way the tool's other messages quote paths.

Today parseCommandLine takes only the argument list. When it meets a second input file, it builds the error with messageText. That escapes control bytes and doubles each backslash. Elsewhere, main's quoted helper and the table-error message now go through pathText with platform::backslashSeparatesFolders(). That keeps backslashes single where they separate folders, and it also escapes bidirectional controls. The second-input error is the one path message left using plain message escaping. I give parseCommandLine a bool backslashSeparates, defaulting to false, and update the header comment to match. I pass a bool rather than calling the platform layer inside the parser so the parser stays pure and testable on any host. The default keeps existing callers working, and main passes the real value.

The same header also gets a wording fix. The doc on strict now says any finding of the check, not just a bond length, ends the run with status 3, matching the new usage text. Tests should pin down three things. A second input containing a backslash is reported with the backslash doubled when backslashSeparates is false and single when it is true. Control bytes are escaped either way. A hyphen-led second input after "--" still gets the error.